The option bits in the runtime options word (event logging 0x2, initial-event logging 0x4, quiet 0x400) are defined again in many source files, under different names (kOptionEventDetails, kQuietBit, kQuietOption, and others). These copies can drift apart, and the names hide that 0x4 means "also log the initial events". The bits should each have one shared definition with consistent names.

Each file has its own private constants for the same masks. In this event-log file, openEventLog opens eventlog.txt when either 0x2 or 0x4 is set, and 0x4 is named kOptionEventDetails here. The sample-event code uses the same value the same way, to allow logging during the initial call, and the power-model files already call it kOptionInitialEventLog. The quiet bit appears as kQuietBit, kQuietOption and kOptionQuiet. I'll move these into one shared header under the names kOptionEventLog, kOptionInitialEventLog and kOptionQuiet. Every user then includes that header and drops its local copies. The power relations header will define kRelationLogChanges and kRelationLogInitial from the shared constants instead of from literal values.

The nonlinear-solver bits (0x40, 0x80, 0x100) are used in only one file, so they can stay local. The values must not change, and every place that tests a mask must keep its logic, so this is a rename with no change in behaviour. A test should check that the event log still opens when only 0x4 is set. It should also check that sample events at the initial call are logged only when both 0x2 and 0x4 are set, and that quiet mode still suppresses error reports and the state dump.